The loading progress indicator on stderr only ends its line when the progress object is destroyed. After a load reaches 100 %, anything printed before that destruction lands on the same line as the final "Loading … 100 %". The line should end as soon as loading completes.

Right now CLoadProgress's Show() writes "\rLoading <name> … N %" with no trailing newline. It returns early when the percent is unchanged, so the same value is never printed twice in a row. The destructor writes a '\n' whenever m_nShown is non-negative. The line is therefore only closed when the object goes out of scope. If the caller logs anything between reaching 100 % and destruction, that output runs into the progress line.

My fix is for Show() to add the newline itself once nPercent reaches 100. The destructor then emits '\n' only when m_nShown is between 0 and 99, which covers a load that stopped early. I prefer this to flushing or writing a newline from the progress callback's caller, because the object already tracks m_nShown and owns the line. Because of the early return, 100 % is never printed, with its newline, twice in a row. A test should check that a completed load produces exactly one newline, and that a load abandoned below 100 still gets one from the destructor.